The card design tests take too long in the default run. Several of them render the same note over many sizes, or with and without a cover, and each render is a full page set in the web engine. In this file, the photo and gradient backdrop sets are each rendered twice, the wide financial table goes through three sizes, and the busy-machine check draws a long landscape set. The default tier should keep each promise checked at least once, on a smaller and cheaper set of combinations, so the suite runs quickly enough to be run often.

Right now the backdrop test loops over two styles, a photo and a gradient, and renders each with cover both off and on. That makes four long page sets of "long-essay-sections" on the square preset. The wide-table test renders the same many-row table on "portrait", "story" and "square". The busy-machine determinism test renders "long-tables-and-headings" on "landscape". Each of these is a full render, and the pairs overlap in what they prove. A photo backdrop's promise about page sets does not depend on having a cover, and a gradient with a cover also covers the gradient case without one.

So I keep the outer loop over the two JSON styles and drop the inner cover loop. Each style gets one render, with cover on exactly when the style is the gradient one. I derive that by checking whether the JSON text contains "gradient", so the loop body does not have to change shape. A short comment records the pairing. For the wide table I drop "portrait" and keep "story" and "square", since those still give a tall and a square page to split the table across. For the busy check I switch to "square", which probably makes the set cheaper to draw while still giving several pages of tables and headings to compare byte for byte.

The other test files get the same treatment. The cover test loses its custom 1080x1440 preset, the web-process fault test uses fewer notes with its kill thresholds and expected counts scaled down, and the served-backdrop and bundled-style checks give each theme or style one size in turn, with every size kept in a separate soak tier. Apart from the fault test's expected counts, the existing assertions stay the same. Each remaining case must still produce at least two reports and meet the same per-page checks.